Clock, secret-wiping and cron helpers are spread across core's common, crypto and scheduler areas. The service layer has to reach into core just to get a clock. These general utilities should sit together in one shared base library, so the service, flows, scheduler and engine can all depend on it without going through core.

Today the service implementation holds a common::Clock reference in Service::Impl, takes one in the Impl constructor and in Service::create, and passes it into ServiceContext. ServiceContext and the public Service header pull that type in from core/common/clock.h. The other modules lean on core the same way. The scheduler's ClockSignal lives in the scheduler namespace. SecretBytes and wipe live under crypto, and CronSchedule is a bare scheduler name. I am moving these into a base namespace under a base/ include path, so the clock type becomes base::Clock.

In this file the change is only renaming the type in the member, the constructor and create. The behaviour of create stays the same: the crypto init check and the loopback check are untouched. The headers (service.h, the context header) and every other user must switch to base:: in the same step, or the build breaks. Any stale reference to common::Clock or core/common/clock.h that I miss will show up as a compile error. Tests such as the unlock test with ManualClock need the new name too. A full build plus the existing test suite is the check here. No new behaviour needs pinning.